Reading a multipart stream saves a copy per byte by reading straight into the splitter's internal buffer. That makes the splitter's interface awkward and easy to misuse, and it grows the buffer by a full read size even when a read brings only a few bytes. I want the stream still copied only once, with the splitter taking plain chunks only.

Today MultipartSplitter offers room(n), which resizes m_buffer to m_filled + n and hands out a raw pointer, and commit(count), which must check that count fits that room and the limit. readReply asks for room(s.readSize), reads into it with request.read, then commits. The saving is real, but the contract is fragile: the pointer dies on the next call, commit has to guard against overrun, and the buffer is sized for what was asked, not what arrived. I would rather turn it around. The request hands each read to a consumer straight from its transfer buffer, and the splitter copies it in through feed(). That is still one copy per byte, and room() and commit() can go, along with their test. Allocation failure in feed then reports TooLarge, and the header comment should say so.

This needs a readEach on http::Request that takes a Consumer. Each read is at most the asked size. A false answer ends the call after that read, and the bytes left over must wait for the next readEach or a plain read, not be lost or doubled. In readReply the consumer records the splitter's result and also stops when entry.stopped. The loop still has to end on an error or on count 0, and r only changes when bytes are delivered. A test should stream a large body with a consumer that stops now and then, mix in plain reads, and check that no read is larger than asked and that the body comes out exactly.